When a table row is selected, its text keeps its normal colours: a bold dark title and a grey detail line drawn over the selection background. They are hard to read and do not look like the usual selected-row style. Both labels should turn white while the row shows as selected and return to normal when it is deselected. Rows whose selection style is none should not change at all.

Right now TableViewCell::setSelected stores m_selected and only shows or hides m_selectedBackgroundView, showing it only when the style is not SelectionStyleNone. The labels created lazily in textLabel() and detailTextLabel() know nothing about selection. So they keep painting with their own textColor and shadow over the highlight. I could have the cell swap each label's textColor on select and restore it on deselect. But then the cell would have to remember whatever colour the user set, and it would fight with later setTextColor calls. A cleaner approach is to give Label a highlighted state with a separate highlighted text colour, the way the selected background view is separate. The cell then just flips that flag. In Label::paintEvent, highlighting uses the highlighted colour when it is valid, falls back to m_textColor otherwise, and skips the shadow.

I compute "shown" once in setSelected as selected && m_selectionStyle != SelectionStyleNone and apply it to the background view and to both labels, skipping any label that has not been created yet. A label created while the cell is already selected has to start highlighted too, so the lazy getters set both the colour and the initial flag. A test should check these cases: selecting the cell highlights both labels; deselecting restores them; SelectionStyleNone never highlights; and a label first requested after selection comes up highlighted.